The shopping cart on the sales page exists only as text in the cart list's cells. Totals, range checks and the line editor all parse those cells back into numbers. Checkout cannot take the cart's lines as plain data to build the sale it stores. Sorting the cart list by a header also reorders the cells without anything else knowing the new order.

The cart's lines should live as real data that the list only displays. The line editor should read and change that data, with the same amount-range and stock rules as today. The display and the data must stay in the same order after a header sort.

Today CartLineDialog is handed the cart ListControl itself and a row number. It fills its labels and edit boxes from cells addressed by the Cart column enum. On confirm it checks the new amount in two ways: price times quantity must pass IsAmountInRange on its own, and so must CartLinesTotal of the whole list minus this row's current Amount cell plus the new amount. It then gives the row's old quantity back to the listed stock, unless the stock shows ProductRow::kUnlimitedStock. It asks StockAllows with the given-back stock text, the raw Negative cell text and the new quantity. Finally it writes Price, Quantity, a freshly formatted Amount and Remark back into the cells.

The root problem is that the list widget is the only record of the sale. Every consumer re-parses text, and the page-level Cart class owns no lines at all. I am moving the lines into a plain cart object in the domain layer. The page class becomes CartView, which holds that object and shows it row for row. Checkout can then build a Sale from the cart's lines. The dialog should be handed that cart object rather than the ListControl.

With the data in place, the dialog's rules belong on the cart. The cart can answer whether an amount fits when it replaces a given line, because it knows every line's exact amount. I would rather not let the dialog total the list itself. Changing a line also belongs there: the cart takes price, quantity and remark and works out the amount, so the amount formula lives in one place. The stock step still reads the product list, because the listed stock is a display of what remains. I keep that loop but move the give-back rule and the allow rule into a small Stock helper. The helper should keep unlimited stock unchanged and otherwise add the old quantity. The negative flag becomes a bool, taken by comparing the Negative cell with ProductRow::kSupported, and is no longer passed in as text. AdjustListedStock stays as the step that lowers the listed stock by the difference.

Since the dialog no longer touches cart cells, something has to redraw the edited row after accept. CartView gets a private showLine for that, and EditSelectedLine should call it once the dialog returns accepted. Sorting is the subtler case. The line index the dialog receives is the selected list row, so the cart's lines must be in list order. A header sort that reorders only the list would make the editor change the wrong line. So SortListByColumn gains an optional out-parameter for the applied order. SortOnHeaderClick passes that order to a callback, and CartView::OnHeaderClick reorders its lines to match. The page then wires the header click to that method instead of its own sort-mode table. CartView also needs an Emptied hook so checkout can reset the data, not just the list.

Edge cases worth keeping straight: a line whose own amount is in range but pushes the total out, or that shrinks an out-of-range total back in. Then unlimited stock, which must never be adjusted or refused. A quantity that would drive stock below zero must be refused only when the product does not allow negative sales. Editing a line after a descending header sort is another. The header file gains a forward declaration of Cart, and its member type changes from ListControl to Cart along with the constructor.

Tests should pin down several things. The amount-fit check excludes the edited line's old amount. Changing a line recomputes its amount as price times quantity and keeps the remark. The stock give-back leaves unlimited stock untouched, and the allow check honours the negative flag. After a header sort, line N of the cart data is the same product as row N of the list.